When a stream reader hands back a pointer to its own bytes instead of copying into the buffer it was offered, demultiplexing to a buffer does not reliably return the original data. Readers are allowed to answer this way, so it has to work: the output buffer must hold exactly the multiplexed bytes, at the right length, for small, single-block and multi-block payloads. Callers with memory-mapped or already-resident input rely on this to avoid an extra copy.

The reader callback takes a `void** data` out-parameter, so it can either fill the memory it is pointed at or repoint `*data` at memory it owns. The demultiplexing path behind `DemultiplexFAMDataToBuffer` probably assumes the first case: after the call it reads from the buffer it passed in and ignores whatever `*data` now points to. With a lending reader that buffer stays untouched, so the result holds garbage or the framing parse fails. The fix belongs in the read loop. After each call it should take the bytes from the pointer the reader returned, and copy them into its own staging or output memory only when that pointer differs from its own buffer. Any later read that reuses the same slot also has to reset `*data`. I prefer honouring the returned pointer over forbidding lending readers, because the out-parameter exists precisely to allow them. A reader may also answer with a full request in one go, so `done` must be trusted as the count that came with that pointer.

For the test I add a reader that serves the whole request from its own vector in one answer without copying. I round-trip payloads of 1, 4096 and 300000 bytes through `MultiplexBufferAsFAMData` with a recording consumer. These sizes probably cover a tiny payload, one block, and many blocks. The test checks the return code, that `got` equals the size, and that the contents match, then frees the result with `MdmMemFree`.